Two tests in the message log suite check that, after a modal box goes away, the keyboard is back with the editor. Each one repeats the same block: clear the log, type a key, step, then search the log for the editor's key-down entry. This duplication makes the intent hard to read and invites drift. The check should be written once and read as a single plain assertion in each test, keeping the same message and behaviour.

In the MessageLogTest fixture, the test about lines logged while the window is hidden and the test about the out-of-memory box both end the same way. Each calls TakeLog to discard what came before, taps 'Q', steps once, takes the log again, and then uses EXPECT_NE with std::find to look for "text:key 81 down", with the note "the key reached the editor". The only thing these repeated lines check is whether a key typed right now reaches the probe window named "text".

I plan to add a boolean helper to the fixture, next to the existing channel-list helpers, that does the clear, tap, step and search and returns whether that entry showed up. Each test then calls EXPECT_TRUE on it and keeps the same streamed message. I prefer a predicate over a helper that asserts inside itself. When it fails, gtest reports the line in the calling test, and each caller keeps its own explanation. The cost is that the log contents no longer print on failure, but they did not print before either, so nothing is lost.

The two tests must behave exactly as they do now. The helper has to clear the log first, so that an earlier 'Q' cannot make it pass by mistake. It must step only once, as the current code does. The existing EXPECT_EQ on TheWindowSystem().focus stays in both tests before the helper call. No new test is needed, since both current tests still run the check through the helper.